The rejections CSV copies worker texts into its fields verbatim, so any control characters in a record, escape sequences included, get acted on by a terminal that displays the file. Such characters should become U+FFFD, as they already do on the terminal. Tabs and line breaks stay, since CSV permits them inside quoted fields.

Right now csvField prefixes a quote mark when a field would start a formula (the "=+-@\t\r" set, except a plain negative number). It then copies every byte as-is, doubling only double quotes. So an ESC, BEL or DEL byte in a rejection text lands raw in the file, and `cat` on it runs the sequence. There is also the two-byte UTF-8 form of the C1 range, 0xC2 followed by 0x80..0x9F, which terminals treat as CSI and the like. I am replacing bytes below 0x20 except tab, CR and LF, plus 0x7F and those C1 pairs, with the UTF-8 encoding of U+FFFD. That matches what the terminal path already does. I keep tab and line breaks because the field is quoted, and removing them would change data that CSV can carry correctly. The formula-prefix check looks at the original first byte, so "\tx" still gets its apostrophe.

Tests need to cover a mix of ESC, BEL and a C1 pair, CRLF passing through unchanged, and all the existing formula cases. Those are easier to test on csvField directly. One writeRejectionsCsv check then confirms that the rejection fields go through it.